Decoding documents made of many small maps is slower than it needs to be. Two-entry maps, such as a time with a text, are very common, yet each one still goes through the general repeated-key pass and an out-of-line destructor call. These per-map costs should shrink without changing results.

Today removeRepeatedKeys returns early only when there are fewer than two entries. Any larger map goes through the general marking path: a bitset when n is at most kSmallMap, and a vector<bool> of drops otherwise. For two entries that is far more work than the question needs, which is whether the keys are equal. If they are, the first one goes and the later one stays. I want that to match what the general path keeps for a repeat, so a test should pin it down: two equal keys leave one entry, holding the second value. Two different keys must keep both entries in order. Maps of zero, one or three entries must behave as they do now.

The destructor is also out of line in this file. Defining it here costs a call for each map freed. I am moving it inline into the header next to the other inline members, so this file's defaulted definition has to go. The builder probably skips this call altogether when both keys are distinct texts. That is fine, since the member function still has to be right for every caller.